Every subtitle format is described in several places that have to be kept in step by hand. These include the list of recognised extensions, the names accepted after "to", the extension each output gets, the help text, the "not a subtitle file" message and the choice of writer. There are also two separate format types, one for what was read and one for what will be written, plus a mapping between them. Adding or changing a format means touching all of these, and any one that is missed drifts silently. Each format should be described once, and everything users see should follow from that description, with unchanged wording.

Today this file maps extensions to a `SubtitleFormat` with values like `Sami`, `SubRip` and `WebVtt`, and it uses a `None` value for anything unknown. A second enum, `TargetFormat`, names what can be written. `inTargetFormat` translates between the two with a switch, and `extensionFor` picks the output extension with another switch that falls back to `.srt`. The command-line code keeps its own `kTargetNames` list and `formatByName`, and the skip message hard-codes ".smi, .sami, .srt, .ass, .ssa or .vtt". Rendering switches on the target to choose a writer. Five formats are spread across at least half a dozen hand-written lists, and nothing ties them together.

The root cause is that reading and writing use different types for the same thing, so every place that talks about formats has to restate them. I want one enum for both: `Smi`, `Srt`, `Ass`, `Ssa`, `Vtt`. I also want one constant table, `kFormats`, with a row per format. Each row holds the command-line name, a display name for the help text, up to two extensions, a flag for whether the format can be written, and one more flag whose use I still need to confirm. "Is this input already in the target format?" then becomes a plain comparison, and `inTargetFormat` can go. The unknown case becomes an empty `std::optional` rather than a sentinel enum value. That means `subtitleInput` and `isSubtitleExtension` check `has_value()`.

I could have kept the switches and added a test that cross-checks them. But that still leaves several lists to edit and only catches drift after the fact. A table that everything reads from removes the drift instead. Lookups by format index straight into the array, so I add a `static_assert` that each row sits at its enum value. Reordering the enum without the table then fails to compile rather than returning the wrong row.

There are a few details to get right. Extensions are a fixed pair, so single-extension formats pad with an empty string, and every loop over them must skip empties. Otherwise an empty extension would match a file with no extension. SSA is read but not written, so `targetNamed` must only accept rows marked written, and "/to:ssa" is rejected as before. The name list has to start with the default target even though the table starts with SAMI, so `targetNameList` puts `kDefaultTarget` first and skips it later, giving "srt, smi, ass, vtt". `extensionList` follows table order. With no separator it joins with ", " and " or " before the last entry, which reproduces the old skip message exactly. With a separator it uses that separator throughout. `extensionFor` takes the first extension of the row. Name matching still lowercases its input.

Elsewhere, `parseTargetOption` should return an optional instead of using an out-parameter. The POSIX "-t"/"--to" branch uses `targetNamed`, and the skip message and help text are built from the table. `renderDocument` and the dual renderer take `SubtitleFormat` and dispatch through per-format actions rather than a switch, which is why the writer includes move out of that file. The tests have to switch from `TargetFormat` to `SubtitleFormat` values.

A test should run every table row through all three prefix spellings. It should expect a format back only for written rows and nothing for SSA. It should pin `targetNameList()` to "srt, smi, ass, vtt" and `extensionList()` to ".smi, .sami, .srt, .ass, .ssa or .vtt". It should also check that the help text still contains "between SAMI (.smi), SubRip (.srt), ASS (.ass) and WebVTT (.vtt).", so user-facing wording stays the same.